Some windows show their errors their own way instead of a message box over the parent. When an address cannot be opened because no program on the system handles it, those windows need the same translated "no program could open" wording that OpenAddress puts in its box. Otherwise they drift apart or duplicate the text.

Today OpenAddress calls QDesktopServices::openUrl. If that fails, it builds the message inline from the translated "No program on this system could open %1." and fills in the address via toDisplayString with PreferLocalFile. It passes that to notices.ShowMessage with the parent's title and an error icon, then returns false. The text exists only inside that call, so a window that reports errors in its own place has to copy the string, and copies fall out of step with translation.

I'll pull the text out into its own function, declared beside OpenAddress with a comment tying it to that box, and have OpenAddress call it. The box keeps the same caption, icon and wording. The shared test helper that empties PATH is probably useful to new tests of such windows, so it moves into a header and gets the T-prefixed name. The about-box tests then use it from there. A test should pin down that the text equals the translated message with the local-file display form of the address.